Carrying a period's vouchers into the current year can take a long time on a large company. Today the clerk gets only a "please wait" window (with a row count once the carry is large) and cannot see progress or stop the carry. The clerk should see how far the carry has got and be able to cancel it from that window. A cancelled carry must leave the vouchers and the asset register exactly as they were, for every connection. It must say that nothing was carried and let the clerk confirm again. A completed carry must leave the register as a full recompute would.

Today `OkClick` in the import form calls `ShowStatus` with the wait text and adds the row count only when the preview has at least `kLargeCarry` (10000) rows. The carry procedure then copies every carried row with one INSERT … SELECT, ordered by the work table's `IDX` or by number and `Raj`. Before that copy it reads the distinct assets the rows move, or decides to recompute the whole register once they reach `kRecomputeAllFrom` (2000). The copy is one statement, so there is nothing to report until it ends and no point at which the clerk could stop it.

To report progress and allow a stop, the copy has to run in steps. I plan to copy a bounded number of work-table rows at a time and emit `carryProgressed(done, total)` once at the start and again after each step. The form replaces the status window with a `QProgressDialog` named `CarryProgress` that has a cancel button and shows the row count, and it checks for cancellation after each report. Everything already runs inside one `Transaction`, with the numbering locked by `Schema::LockNumbering`. On cancel I roll back rather than undo rows by hand, so the stored vouchers and `D_Amval` are untouched no matter how far the copy got. I prefer this to a background thread because stepping through the copy on the same connection keeps that single transaction and keeps the procedure's structure. The register side probably needs work too: once the rows arrive in pieces, the old split between per-asset and whole-register recompute has to be rethought. The recompute code also needs cheaper reads, such as sort keys computed once per event and a temporary table of codes. That still needs a careful look so the final register matches what a full recompute gives.

Edge cases: `done` must never exceed `total`. The dialog should already be visible when the first real step is reported. Cancel must be checked right after a report, so that stopping after the first step gives exactly two reports. After a stop the form must keep `cmdOk` enabled so the preview can be confirmed again. The message must read "انتقال تحويل/انتقال متوقف شد و هيچ سندي منتقل نشد.", and a second, uninterrupted confirm must still end with "تحويل/انتقال منتقل شدند".

The new test, `cancelledCarryKeepsNothing`, pins this down. Connected to `carryProgressed`, it finds the `CarryProgress` dialog and its button and presses it once, on the first non-zero step. It then checks: two reports, the stop message, an enabled Ok button, and unchanged transfer rows and register columns. The rows and columns are checked both through the host connection and through a second connection opened with `DatabaseFolder::openCompany`, which proves the rollback reached the database.

After disconnecting the handler and confirming again, the test checks that more transfer rows exist and that the moved asset's `PersonelCod` is the holder. It also checks that the register changed and that running `AssetRegister::RecomputeAll` in a fresh transaction leaves it exactly as the carry wrote it. The test file needs `QProgressDialog` included for `findChild`.